The program writes its settings file and preview snapshot into the executable's own folder, and reads its language files and other shipped files from there too. Installed system-wide, that folder is usually read-only. Settings, the snapshot cache and shipped data should each go to a suitable per-kind location, so an installed copy still works.

Today GetAppFolderWithSlash takes no argument and wraps platform::GetAppDirectory, which returns the executable's folder. The snapshot path "image.jpg" is built from it. The settings path "setting.ini", the language files and the relative paths opened with the desktop all resolve against the same folder. That is fine for a portable unpacked copy. For an installed one it fails: settings and the snapshot cannot be written, and shipped data may sit in a separate data folder. The root cause is that one directory serves every kind of file.

I'm giving GetAppDirectory a platform::AppFiles kind: Program, Settings, Cache and Shipped. GetAppFolderWithSlash takes the same kind, defaulting to Program, so existing callers keep their behaviour and only the snapshot moves to Cache. I'm passing the kind at each call site rather than adding one helper per purpose, so the platform layer decides where each kind lives. The header now needs app_directory.h. Settings, the language path and ResolveLocalPath change alongside. A test should confirm the default still yields the executable's folder with exactly one trailing slash, and that each kind maps where expected, including a folder that already ends in a separator.